Tests that write files build their scratch folders by hand under the test temp directory. They wipe and recreate the folder at the start, and most never delete it afterwards. The names are fixed, so runs can leave debris behind or collide with each other. Every test should get its own fresh scratch folder that is removed when the test ends.

In ReliefFillsTheSheetAtThePrintersResolution, the folder is built from ::testing::TempDir() plus the fixed name "ornival-print-relief". It is cleared with remove_all, recreated with create_directories, and left on disk when the test ends. The print panel, document printer, export, scene export and regular-file tests repeat the same pattern. Some wrap it in a local freshFolder helper and some tack on the test name or pid to keep folders apart. Only the regular-file tests clean up, and they skip that cleanup when an assertion fails early.

I'm replacing the hand-rolled code with a shared helper, testing::TemporaryFolder, taken from "support/TemporaryFolder.h". It takes a name prefix and probably creates a unique folder that it deletes on destruction, so early failures clean up too. I'm keeping a prefix instead of adding the test name, because the helper should make each folder unique on its own. The test still builds paths with folder / "...", so the helper needs to support that operator and presumably convert to fs::path. Passing the folder to fs::is_empty and permissions elsewhere relies on that conversion, which I still need to confirm. A test of the helper itself should show that two instances with the same prefix get distinct directories and that each directory is gone once the object is destroyed.